The saver's own types still carry an old "T" prefix (the monitor show, its host callbacks, the catalogue, the tile strip, boxes, travels, monitors, stages, show places), while the toolkit types they sit beside (tk::Timer, tk::Panel, tk::NonCopyable) have none. The mix makes the code read inconsistently and keeps an outdated convention alive in new code. I want the prefix gone from these names across the saver, with nothing in the slideshow's behaviour changed. Where a bare name would collide with an existing accessor or member function, pick a name that reads well instead.

Right now the monitor show header forward-declares TMonitorShow and defines TShowHost, the struct of std::function callbacks (PaintUnder, PaintOver, TakeScreen, OnOtherMonitor, Stopping) that the saver window fills in. TMonitorShow takes a TShowHost, a TCatalogue and a tk::Timer, owns a TStrip, and describes geometry in TBox values, including the from and to boxes of each Move. The implementation, SaverWindow and the window's placement code all spell these same names. This is only a naming problem, but it touches every place these types appear.

Dropping the prefix mechanically does not work everywhere, because several bare names already belong to members. MonitorShow has a Strip() accessor, so the strip type cannot also be Strip; I call it TileStrip. SaverWindow has Catalogue() accessors, so the catalogue type becomes FileCatalogue. SaverWindow also has member functions called ShowHost() and CatalogueEvents() that build those structs. Inside the class, a member function with the type's name hides the type, and declaring "ShowHost showHost_" there would be wrong or confusing. So the builders become MakeShowHost and MakeCatalogueEvents, and the types take the plain names. TBox, TTravel, TMonitor, TStage and TShowPlace have no such clash and become Box, Travel, Monitor, Stage and ShowPlace.

I could instead keep the prefix, or push the types into a namespace the way the toolkit uses tk. A namespace would mean qualifying names or adding using-declarations throughout the saver, which is a much larger change for the same readability gain. Plain names with a few targeted renames keep every call site short.

Other files need the same treatment: the monitor show's .cpp files (its frames file probably included, since Move and ApplyMoves live there), the SaverWindow header and sources, the catalogue and strip headers, and whatever declares Box, Travel, InitialBox, TravelOf and VirtualScreen. The readMonitors hook changes to return a vector of Monitor, so tests that supply their own monitor list have to follow. The comments refer to files such as Strip.h and Catalogue.h by file name, not by type, so they can stay. I still need to check that no remaining name now clashes with a Windows header or a local variable, and that the constructor's member initializer order (stepTimer, host_, catalogue_) stays the same.

Nothing should behave differently, so the test is that the whole project, tests included, builds with none of the old names left and the existing suite passes unchanged apart from the renamed types. A quick search for the old T-prefixed identifiers should come back empty, which confirms the rename is complete.